The File menu of the settings utility shows 開く... (Ctrl+O) and 上書き保存 (Ctrl+S), but they are always grey and the keys do nothing. An operator who configures several modules the same way has to type address, channel, baud rate, parity and the rest into the form by hand each time. I want the form's values to be savable to a profile file and loadable from one, including the JSON that `tarnik read --json` prints. Loading should only fill the form and send nothing to the module. The commands and their keys should work once a module has been found, and stay grey before that.

Today the main frame adds every framework command with its accelerator as a text label only. AddCommand appends "\tCtrl+O" and similar to the menu text and never sets a real shortcut. OnUpdateDeviceCommand then greys out the framework's File and Edit commands for good. The main-window test pins exactly that: every framework command, Open and Save included, is disabled and has an empty shortcut. So there is nothing for a profile feature to hook into yet. The menu items exist, but there is no handler and no working key.

The plan has two layers. The view and form gain profile handling, OnFileOpen, OnFileSave and OnFileSaveAs, backed by a parser and writer for the profile JSON. The main frame maps ID_FILE_OPEN_, ID_FILE_SAVE_ and ID_FILE_SAVE_AS_ to those handlers. For Open and Save only, it sets a real QKeySequence built from the existing label in PortableText form, and it drops the tab label because Qt shows the shortcut itself. I could have kept the label and added a separate QShortcut on the window. Using the action's own shortcut is better, because the key then follows the action's enabled state.

That coupling has a catch. The enabled state is recomputed only in aboutToShow of the tools and mode menus. The test presses Ctrl+O right after a search without opening any menu, and the action would still be grey, so the key would do nothing. The frame therefore also recomputes on the File menu's aboutToShow and on the view's refreshed signal. The keys then come alive as soon as a scan brings in a device, and go dead when it is lost. The view's own rule for these IDs has to change from "never" to "with a device", which is probably in OnUpdateDeviceCommand of the view. That still needs a look.

File selection goes through the workflow host. AskProfileFile(save, current) returns an optional name and has a fileAnswerer hook, so tests answer without a real dialog. The test rig's host probably needs that member exposed. Edge cases: a profile may leave fields out, and those fields must keep the form's current values, not reset them. Open must not touch the module. The guide text should read as editing, not as a sent state. Save without a current file asks for a name. Once it has one, a later Save writes to it without asking. Save As always asks. A profile that fails the checks, such as an address out of range, should raise a message box through ShowText rather than half-fill the form.

The existing menu test keeps its checks that everything framework-side is grey without a device. It gains the check that Open and Save now carry real Ctrl+O and Ctrl+S shortcuts. The empty-shortcut assertion is skipped just for those two.

Two new tests cover the rest. The first writes a small profile with a non-ASCII name to a temporary folder, scans, and presses Ctrl+O on the active frame. It checks that exactly one open request is made, that address, frequency, baud rate and parity come from the file, that data bits keep their value, that the guide is IDS_GUIDE_EDIT, and that the module log does not grow. The second sets stop bits and presses Ctrl+S, changes the baud rate and presses Ctrl+S again. It checks that the save question is asked only once. It then parses the written file with ParseProfile and checks stop bits '2', baud 57600 and address 0.